The include and exclude lists on the Vol02 page do not hold a consistent order. Items end up in whatever order they arrived, whether typed in, imported, edited in the include-list editor or moved between the two lists. They should always appear sorted, with letter case folded the same way the duplicate check folds it, and the counts should follow. A predictable order matters because users scan these lists by eye. It also matters because the "already listed, ignoring case" check must agree with what the user sees.

Right now this page carries its own helpers. ListHolds walks the list comparing toCaseFolded text. AddUnique builds a QSet of case-folded keys, skips empty lines and lines already keyed, then appends the rest with addItems. Vol02AddStructureToList appends a path with addItem when ListHolds says it is missing. Nothing here keeps an order, so "ABC" typed before "a\b\c" stays first. Other pages repeat the same pattern: FillListUnique elsewhere toggles sorting off, clears, adds and calls sortItems when sorting was on. That sort probably compares raw text rather than the folded key the duplicate test uses.

I want one definition of the key and one way of inserting. So AddUnique takes its key set from listsearch::KeysOf and folds each line with listsearch::Key, then hands the batch to listtools::AddListItems. Vol02AddStructureToList uses listtools::FindListItem, where a negative result means absent, and listtools::AddListItem. The local ListHolds goes away. This beats enabling QListWidget sorting per page, because the order and the duplicate test then share the same fold. It also covers moves and the editor, which probably reach these lists through the same helpers. FillListUnique switches to listtools::SetListLines so filled lists follow the same rule. Those other paths still need a look to confirm they all use it.

Edge cases: empty lines are still skipped. Duplicates inside one batch are still caught, since each new key goes into the set. Case twins such as "Beta" beside a held "beta", or "éCLAIR" beside "Éclair", must be dropped. Non-ASCII text must sort consistently by the folded key. Tests should pin the order after plain adds, after smart import plus editor input, and on both sides after include↔exclude moves. They should also check lblVol02IncludeSum. Existing expectations where backslash sorts before letters need updating.